Some work files, such as the input the program prepares for a USGS request, are written again on every call. Each write must replace the whole previous content, so a shorter text never leaves the tail of a longer one behind. It must follow a symbolic link to the real file, keep the file's permissions, and leave no stray temporary file in the folder.

The text-file tests already check that a rewrite leaves no temporary file and replaces the old one. Nothing yet pins down how a scratch file behaves when it is written again and again through `writeScratchBytes`. Each of three cases can fail on its own. A plain overwrite that does not truncate leaves the end of a longer earlier text after a shorter one. A rename-based replacement probably swaps a symbolic link for a regular file and drops the file's mode. A failed or half-done step can leave a temporary file next to the target. I still need to look at how `writeScratchBytes` handles each of these before I rely on it.

The test writes a longer text, restricts the mode to owner read and write, writes "second" and then an empty string, and checks the exact bytes after each of those last two writes. The empty case matters because truncation to zero is easy to miss. It then checks that the permissions are unchanged. Next it writes through a link made with `create_symlink`, and checks that the link is still a symlink and that the target holds the new bytes. Finally it counts exactly 2 directory entries, the file and the link, so no temporary file is left behind.